Single and distributed loads that act at a point away from the shear centre currently produce no bimoment. When the problem has a warping field, their warping share is lost, so the results for thin-walled sections are wrong. Such loads should carry the warping ordinate of their point of application.

Right now the load pieces call Grb_ShiftLoadVector with an omega of 0.0 for every nodal and distributed load. That means the warping coupling of an eccentric load never reaches the load vector. The shift routine already takes omega as a parameter, so the missing pieces are something that computes the ordinate and fields that carry it to the calls. I am adding Grb_WarpOrdinate next to the other state accessors. It returns the unit warping of a rotation about the shear centre, referred to the centroid, using the section values: centroid y_S, z_S at sv 2 and 3, shear centre y_M, z_M at sv 4 and 5, reference point y_R, z_R at sv 10 and 11. It returns 0 when GRB_WARPING is not set, when the section has no beam, or when sv is null. It always writes *omega if that pointer is given. The position parameter t goes unused for now.

Prepare_Piece needs to store start_omega and end_omega for load types 1 and 2. It evaluates them at the point plus its node's offset, and Apply_Load passes those values on. A test should check that the result is 0 without the warping flag. With the flag set, it should check the sign of the bilinear formula for a point off the centroid, and that the bimoment then shows up in the nodal loads and distributed loads.